The hover code paints action-button and phrase-button pictures by reaching straight into the form's widgets and the picture table. That logic should go through the components that own those buttons, so each button's look and state stays managed in one place.

Today HoverFeedback::OnActionHover checks whether the button is enabled and sets its picture on t_.form.Operation[k] directly. ResetActionHover does the same with t_.tables.ActionButtonPictures. OnPhraseHover and OnPhraseStripHover set picture numbers on imgword1 and imgword2 themselves. HoverFeedback already holds an ActionButtons, but only as a const reference, which it uses for Offered(k). I want the enabled check to go through buttons_.Enabled(k) and the picture change through buttons_.ShowPicture. The phrase buttons should go through t_.toolbarView.ShowPhraseButton. ShowPicture changes widgets, so it is probably non-const. That means the member and the constructor parameter have to become a plain ActionButtons&. The caller that builds HoverFeedback probably already passes a mutable object, but I still need to check that.

The behaviour must not change. The bounds check on k still comes first. The picture entry still comes from ActionButtonEntry with ActiveCount and RaisePending. Reset still touches only buttons that are both offered and hovered. A test should check that hovering an enabled button shows its hover entry, that hovering a disabled button does nothing, and that a reset restores the offered entry.